When postcode data lists a place by a hyphenated merged name such as "Zeulenroda-Triebes", and the gazetteer knows only the first part, the postcode is not filed to any place today. Such postcodes should go to the town named by the first part, as long as it lies within reach. That town should then also be findable by the full merged name. Without this, addresses that use these postcodes or merged names go unmatched.

Today, FilePostcodes resolves a postcode area's town name through placesNamed. That lambda looks the whole name up in byName and then in byOtherName, and gives up if neither has it. A merged name like "Schongau-Erbenschwang" is in neither index, so the postcode is dropped. I'll make placesNamed take a wstring_view. It will try the whole name first, then the part before the first hyphen, checking both indexes each time. Putting the whole name first keeps real hyphenated names winning over their prefix. When there is no hyphen, find returns npos and substr gives back the whole name, so the second try just repeats the first, which does no harm. Splitting at the first hyphen only matches the "take it as the first" rule.

Next comes the filing step. I'm restructuring the reach check into an early continue, so that past it the place is known to be in range. After the postcode key is added, the merged town's own PlaceKey should go into the place's alternateKeys. That lets the place be found by its whole name too. I skip it when the key already sits in keys or alternateKeys, which also covers the ordinary case where the town name is the place's own name. The filed count still counts only postcode keys. The test should add an area "86957" for "Schongau-Erbenschwang". It should expect six filed postcodes, Schongau holding both "=86956" and "=86957", and its alternateKeys being "schongau erbenschwang".